Every place in this module that reports an error or a bug has to unpack the message levels by hand. They pass the file level and the screen level as two separate arguments to the routing and bug-stop helpers, even though callers already hold both in a single InfoLevels value. This is repetitive and error-prone, since the two levels could be passed in the wrong order. The wanted outcome is that error reporting and bug stops take the level bundle as one value, with no change to what gets written or where it goes.

Right now each error path in this module builds or receives an InfoLevels value lv, and then calls msgroute(lv.filelvl, lv.scrlvl, ...) or bugstop(lv.filelvl, lv.scrlvl). That happens in notnested, probcontstop, tryorder, drawnest, drawgroups, joindraws and rowcodes. drawnest, joindraws and rowcodes construct lv from the NestCase fields with InfoLevels lv{nc.filelvl, nc.scrlvl}, and then they immediately split it back into two ints at every call site. The Nest struct also carries an lv. The bundle is already the natural unit here, and the unpacking adds nothing.

The risk with the current form is mainly transposition. Both levels are plain integers, so swapping filelvl and scrlvl compiles cleanly and quietly sends messages to the wrong channel at the wrong verbosity. Passing the struct removes that whole class of mistake at the call site and makes the many bugstop guard lines shorter and easier to read.

I plan to give msgroute and bugstop forms that accept an InfoLevels directly, and to switch every call in this module to msgroute(lv, ...) and bugstop(lv). The lambdas passed to msgroute stay exactly as they are: they still receive a channel int and write the same text with writeline, writetext, msg2int and msg4int. The guard conditions on bugstop are untouched as well. The alternative the code suggests is to leave the two-int signatures and just be careful. But the construction sites already pack the levels, so accepting the struct is the smaller and more consistent interface. I probably keep the two-int overloads in place, or have the struct forms delegate to them, so that other modules that still pass ints keep compiling. That needs a check where msgroute and bugstop are declared, and a look at whether other files call them.

Whatever the new overloads look like, the declarations have to change outside this file. InfoLevels must be visible wherever msgroute and bugstop are declared. If InfoLevels is defined later in the include order, or locally in this file, I have to move it or forward-declare it. bugstop is used here after [[noreturn]] functions and inside conditions the compiler relies on for flow, so the new overload must keep the noreturn attribute. Otherwise paths like notnested, which is declared [[noreturn]] and ends by routing a message and stopping, could raise warnings about falling off the end. msgroute takes a generic callable, so the new form is probably a template that forwards to the existing one, and capture-by-reference versus capture-less lambdas must both still work.

As for edge cases, the levels can be zero or otherwise suppressive, and the routing decision must still use exactly the same field for file and for screen. The one thing to get right is mapping filelvl to the file argument and scrlvl to the screen argument inside the new overload. An inverted mapping there would reproduce the very bug this change is meant to prevent, just in one central place.

A test should pin down that an error path writes identical text to the file channel and the screen channel under differing levels. For example, set the file level to allow output and the screen level to suppress it, then trigger notnested or the rowcodes overflow message, and check that output appears only where expected. Then swap the levels and check again. A bug-stop guard, such as a null ncls, should still terminate through the same route.